Rendering an MP3 that lacks the Xing or Info frame giving its length does not reliably produce the whole stream. Without that frame only an estimate of the length exists before decoding, and the current handling appears to rely on the length declared up front. Such files are common from older or streaming encoders. The render tool should decode every frame of these files and write all of it, so the output covers at least the full input and ends on a whole-frame boundary, not at a guessed length.

InputFile opens the input through libsndfile and has a checkDeclaredLength step, so the frame count reported at open time probably shapes what gets read or how a mismatch is judged. For MPEG-1 layer III with a Xing or Info frame that count is exact. Without it, the count is an estimate, likely derived from file size and bitrate. So output built on it can be cut short, or a correct decode can be judged wrong against a length that was never stated.

My plan is to stop relying on that estimate for headerless MP3. I want to open the file as a stream, fed through a pipe by a feeder thread that InputFile owns, and read until the decoder runs dry. A pipe gives libsndfile no size to guess from. Trusting the estimate and padding or truncating would be wrong in both directions. The header gains std::thread feeder, the pipe's read end, and an atomic feedFailed flag, so a write error on the feeding side is reported and not mistaken for a clean end of stream. The destructor and every error path have to join the thread and close the pipe end, and this still needs a careful look.

The test encodes two seconds of 48 kHz stereo noise and checks that the first frame is an MPEG-1 layer III header carrying Xing or Info. It computes that frame's byte length from the bitrate, sample rate and padding bits, then strips it. The render must succeed and give at least 96000 samples, a whole multiple of 1152.